The module's request format is spelled out over and over. Every command starts with "B00" and a letter, but each full string is typed out by hand: the ready-made read and set commands, every builder function, the vocabulary table's letters, and the prefix check when a command is looked up. If one copy drifts, for example a typo or a letter changed in one spot but not another, the table can stop describing what is actually sent and nothing will flag it. I want the prefix and each command letter written down exactly once, with every request built from them. The bytes sent to the module must stay exactly the same.

Today the header has a Command namespace of finished literals: "B00B", "B00V", "B00G", "B00A", "B00GH", "B00GS", the factory polarity of "B00A" followed by sixteen zeros, and "B00E5". In the source file, SetIdCommand, SetBaudRateCommand, SetPolarityCommand and SetOutputsCommand each start from their own "B00x" literal. The Vocabulary table writes 'B', 'V', 'G', 'A', 'C', 'E' and 'F' as bare chars. CommandRowOf checks startsWith("B00") on its own. That makes the same two facts, the prefix and the letter, live in about a dozen places, and nothing ties them together.

My fix is to give each letter a name in a small Letter namespace in the header, keep the "B00" prefix as a single constant inside the source file's anonymous namespace, and add one function, Request(letter, arguments), that joins prefix, letter and arguments. The builders, the Command constants and the table then all spell letters through Letter, and CommandRowOf tests against the same Prefix. I name the letters rather than the table rows because several letters are shared: Mode serves both "read mode" and "set mode", and Polarity serves both reads and sets. A letter is the unit the protocol actually reuses. Building commands from Vocabulary rows instead would tangle descriptions and argument counts into what should be plain byte construction. The prefix can stay private, since only Request and CommandRowOf need it. Letter has to be public because the header's Command constants use it.

The Command constants can't stay where they are. FactoryPolarity is best expressed as SetPolarityCommand({}), meaning no input inverted, so the namespace moves below the builder declarations. That also means these inline const QByteArrays are now initialized by a function call rather than a literal. Request depends only on a constexpr char array, which is constant-initialized, so I expect no static-initialization ordering trouble. Still, I want to keep Request free of anything that needs dynamic setup.

I have to check equivalence in a few edge cases. SetPolarityCommand({}) must equal the old literal. That holds only if flagText of four false flags gives "0000", so that with the twelve padding zeros there are sixteen in all. I should confirm that in flagText. SetBaudRateCommand keeps its bounds check against BaudCodeCount and its special cases: 10 and 11 become "A" and "B", and every other index becomes its decimal digit. A short comment should note that this is just the index as one hex digit. The factory baud rate remains index 5, written as Request(Letter::Setting, "5"). Request's arguments default to empty, so the plain read commands come out as just the prefix plus the letter.

I should also check other code that uses Command::* or hard-codes "B00" strings directly. Tests and the scan workflow probably compare against these constants, and they should keep working unchanged since the bytes are the same. Any copy of the letters elsewhere should move to Letter as well.

A test should pin every Command constant and every builder's output to the exact byte strings used today. That covers each read, both set-mode variants, the factory polarity with sixteen zeros, the factory baud setting, SetIdCommand with a sample serial and ID, and all twelve baud indices plus -1 and 12 returning nullopt. It should also check that CommandRowOf finds the expected row for each built command, so that the table and the builders are proven to agree.